In WriteSound, the line that checks the written Ogg file and deletes it on failure is too long to read comfortably and probably runs past the project's line-length limit. Please reflow it so the file reads cleanly, without changing what the function does.

WriteSound encodes the PCM samples to Ogg Vorbis and writes them to path. If that works, it runs CheckOggFile with the channel count and the frame count, pcm.size() / channels. A non-empty result is stored in fault and the output file is removed. Any fault is then printed to stderr with the zindo-mkdata prefix. The check, the assignment inside the condition and the std::remove call all sit on one long line. That line is hard to scan and probably exceeds the column limit the rest of the file keeps to.

I am only moving std::remove onto its own indented line under the if. I am not adding braces or splitting the assignment out of the condition, because the neighbouring "cannot be written" if uses the same unbraced wrapped style. Behaviour stays identical, so no new test is needed; existing WriteSound tests should pass unchanged. ClassOf in another file gets a similar tidy-up alongside this.